The CDI client breaks when things overlap. If a message handled during a request's wait on the window thread deletes the client, the wait resumes on freed state. A second request from the same thread, made by a handler inside that wait, cannot get through. Only the last given-up request's late acknowledgement or reply is ignored, so older stray answers can be taken for the current one. Worker log lines and boxes go through a blocking cross-thread send. I want deletion during a wait to be survivable, requests ordered fairly, and every late answer dropped.

Today all request state lives directly in TEts2Cdi. A mutex_ guards ackWord_, replyWord_, awaited_, cdsRx_ and cdsTx_, and waiter_ records the waiting thread. requestMutex_ lets only one request run at a time. Stray answers are handled with staleAck_ and staleReply_, which each remember a single code. Workers hand the window thread a log line or a box by a synchronous send, and lParam points at a record on the sender's side. Each of these breaks in a different way. The waits on the window thread keep messages moving, so a handler can delete the client in the middle of a wait, and the wait then reads members of a dead object. A handler that runs inside a request's wait and makes a request of its own tries to lock requestMutex_ on the thread that already holds it. With more than one give-up in a row, only the last code is remembered, so an earlier late acknowledgement can satisfy the next request.

My fix is to move the shared request state out of the client into a separately owned frame held by shared_ptr. The frame keeps the ack and reply words, the awaited code, the two CDS pointers and the waiter, plus a set of ended codes in place of the two single stale slots. Every wait takes a copy of the shared_ptr, so the frame outlives the client. A gone flag and a closing flag tell a resuming wait to stop and leave the client alone. Exchange gets a gone flag, with kClientGone as its failure text, so callers know not to touch the object. Keeping the members in place behind a weak self-reference would not help, because the mutex and words would still die with the client.

The form needs care too. Its window procedure may be the very frame the deletion happens under. I count the window-thread waits and dispatches with a small RAII guard, TEts2CdiWindowWait. While any of them runs, the deleted client's form is parked in the frame, and the outermost guard destroys it. On other threads the guard only holds the frame. The form's constructor takes a weak_ptr to the frame so its dispatch lambda can count itself. StartCommand's wait for a running worker of the same kind also needs the guard, and it returns once the client is gone or closing.

I replace requestMutex_ with a ticket queue. A request may go when none is active and every earlier ticket belongs to its own thread, since those earlier ones sit further down the same stack and cannot continue first. A request from the thread whose request is already active fails at once instead of deadlocking. Waiters are woken with a WM_NULL thread message.

For workers I queue items in the frame and post one wake message that carries nothing. The window thread then serves what its own workers queued and marks each item done with the box's result. This drops the pointer-in-lParam handoff and the synchronous send, which probably risked a stall while the window thread itself waited on a worker. The handoff reports failure when there is no window or the form no longer handles messages. BoxFromAnyThread becomes protected so the extended client can use it. That client also gets a helper that shows a property failure's text in a dialog and returns the failure value.

Tests should pin down three things. First, acknowledgements and replies of several ended requests, whether they gave up before the acknowledgement or before the reply, are all dropped while another code is awaited. Second, a nested same-thread request fails rather than hanging. Third, deleting the client from a handler during a wait ends that wait with the gone result and no crash.